Tracing the cumulative curves still goes point by point: every row's ten y values are pushed one at a time through each curve's trace. On long recordings with thousands of rows per pixel column, most of those points only widen the column's vertical span. We want the traces fed a whole block of rows at once, so that such points cost almost nothing. The lines drawn must stay exactly the same as today, bit for bit, whatever the block size. That includes gaps, values beyond the axes, not-a-number values and clipping turned off.

Today CurveTrace::add(x, y, draw) handles one point at a time. Inside a pixel column that is open, a point that needs no clamp and no over-range mark only moves columnLow_ and columnHigh_, then becomes the previous point. CurveSetTrace::add forwards one row's array of ten ys to the ten traces. So a dense recording pays a full call, the column lookup and the branch logic for every point and kind. The cause is simply the per-point interface, and nothing about the rule for what gets drawn needs to change.

I'll add a block overload of CurveTrace::add that takes arrays of x, precomputed columns (from a new public columnOf), y and a draw mask that may be null. While a column is open and the previous y is a number, it scans forward over points that stay in that column, are drawn, and are "plain". With ToPlot clipping, plain means kPlotTop <= v <= kPlotBottom. With no clipping, it means v == v. That whole run folds into low/high, sets the previous point to the last one, and zeroes previousEdge_. Anything else falls back to the single-point add. I prefer this to rewriting the state machine for blocks because the fast path only covers the one case that is obviously pure widening, and every edge keeps its existing handling. Columns are passed in so CurveSetTrace can compute them once per block and reuse them across all ten kinds, since every trace shares the same column width. When the width is zero, columns are not computed, so the test fills them with zeros.

The edge cases are where equality could break. A NaN previous point must never start a run, so the fast path requires previousY_ == previousY_. A NaN current point fails both plain tests and goes through the slow path. Values beyond the plot under ToPlot need clamping and marks, so they must break a run. Under Clip::None, though, out-of-range numbers are plain. An undrawn point breaks a run, because it starts a new segment. Points exactly on a column boundary rely on the caller's column matching column(x), which is why columnOf wraps the same function. Block boundaries must not matter: state lives entirely in the trace, and takeLines between blocks should just drain lines_.

Alongside this, CurveSetTrace gets the block add over a new CurvePoints struct, which holds x, the per-kind ys and the operating-point flags. It also gets a stored columnWidth_ and a columns_ buffer. The row-level CurvePlotYs helper leaves the curve-trace unit. Its callers, and the test that feeds it, probably have to move to a block helper such as CumulativePlotPoints filled from processBlock. A separate test compares those points row for row against the old pass, and that still needs a look once the analysis side is done.

In this test file I'll add a parameterized suite. Each case builds a single-point trace as the reference and then replays the same points through the block add. The replay uses block sizes 1, 7, 2048 and the whole length, taking lines between blocks. The cases cover dense columns with gaps, over-range at both edges, one row per column, points exactly on column boundaries, every other row undrawn, NaN values, unclipped out-of-range values with NaNs, and a zero column width where every segment is kept. The comparison uses memcmp over the CurveLine arrays, because NaN coordinates would defeat float equality and must sit in the same place.

The new test needs <cstring> and <limits>, and a name generator from support/testnames.h. That generator probably reads the case's name field and turns it into a valid test name, which I should confirm matches ByName's expectations.